When the lab navigator's main window or any of its other windows opens (the messages window, the lab window, the progress report, the solution viewer), a screen reader may not announce it as a window or dialog. A plain top-level widget is announced as a filler, so a blind learner does not hear that a window opened or what it is called. Every one of these windows should be announced as a window or dialog, by its own non-empty title.

The desktop program already faced this: its TMainForm installed its own accessibility factory that wrapped the form in a QAccessibleWidget with the Window role, because, as its comment says, a plain top-level widget is otherwise announced as a filler. That fix lived privately in one form's constructor, so the navigator's windows, some of which are probably plain QWidget top-levels, do not get it. The QDialog-based ones likely already report Dialog, but I have not checked each one's title.

Rather than copy that per-class factory into every navigator form, I am moving it into a shared helper in platform that takes a class's meta-object and announces that class as a window. The desktop form then calls that helper instead of its own factory function, and each navigator window that is not a dialog should call it the same way. Each window also needs a non-empty title set, because the name a screen reader speaks comes from the window title. The helper must register its factory before assistive technology first asks about the window, and registering again for the same class should be harmless, since several instances get built.

The test builds the navigator's main window and goes through the main form, its message form, lab window, progress dialog and solution dialog. For each, it checks that the widget is a window, that an accessible interface exists, and that its role is Window or Dialog. On failure it prints the class name and the role number. It also checks that the title is not empty and that the accessible Name equals the window title. This pins down role and name together, so a window announced correctly but left untitled still fails.